The importer fails on export files that people really have. Telegram polls are dropped or break the chat. Snapchat's microsecond field, which now holds milliseconds, misdates messages. Inline mail text parts are lost. Numbered pages of a Telegram or Messenger export are not gathered from the chosen first page. One Finnish number written two ways becomes two people. Some HexChat, bouncer, WeeChat, KakaoTalk, LINE and foreign-language Google Chat files are not read. Very long messages, and a KakaoTalk CSV with a quote that never closes, go wrong. Each should read whole, or say where the file ends early.

The test-shape header declares one Shape or QList<Shape> per kind of export, and all() gathers them. The cases above have no shapes yet, so nothing pins their behaviour down. I am declaring each new shape beside the existing cut-short ones. Each gets a comment on what the file holds, such as the Snapchat field "Created(microseconds)" that holds milliseconds, or the poll page in Russian. Where one behaviour shows in several exports, such as polls in Telegram JSON and HTML, or pages of Telegram and Messenger, I return a list rather than adding a separate function for each. The shapes themselves go in the implementation files, built with helpers like telegramPage, telegramPoll and telegramJsonMessage. I still need to check that all() includes every new shape, so the general runs cover them too.

The tests should use readsWhole on each shape. For the KakaoTalk CSV whose third message opens a quote that never closes, the test should expect "This file ends early: 3 messages were read.", the same wording the SMS and Signal cut-short cases use. The IRC test name now covers each client's logs, not just dircproxy. The mail test takes the inline-file case. The readers behind all this still need their own fixes: poll questions, the Snapchat time unit, finding sibling pages, matching numbers with and without the country code, Korean code pages, and localized Google Chat dates. These headers only name the cases those fixes must satisfy.